The simulated card's servo clock is only loosely tied to time. The background thread steps one cycle per fixed wall-clock period, so the pace ignores I10, drifts whenever sleeps overshoot, and nothing reports how much simulated time has passed. A program with a two-second dwell takes two real seconds, which makes tests and scripted runs slow. I want a servo clock whose cycle length follows I10 and can run a chosen multiple of real time, set from the simulator command line with --time-scale.

Today StartServoThread starts a thread that calls AdvanceServo(1) once per period, and AdvanceServo runs the motion, motor and servo steps for each cycle. Real time then depends on the sleep: any overshoot slows the card. A change to I10 does not change the pace. There is also no record of elapsed simulated time, so a test cannot check timing directly. Shortening the period cannot make long programs run fast and stay correct, because one cycle per sleep is limited by timer resolution.

I will keep a simulated_ms_ counter in AdvanceServo, adding I10/8388608 ms per cycle while the card lock is held, and expose it through SimulatedMs. A new clock thread measures elapsed wall time with steady_clock, scales it, and adds the result to a debt of owed simulated ms. It reads I10 again before each batch, so a new I10 applies from the next batch. It runs whole cycles in batches of at most 64 so the lock is never held for long. It runs no cycles while I10 is not positive. The debt is capped at 100 ms times the scale, so after a debugger stop the card does not race to catch up. A non-positive scale falls back to 1. The clock reuses servo_run_ and servo_thread_, so StopServoThread stops it as well.

The simulator options need a time_scale field, and the parser must reject values that are not positive or are above 1e6. The run path probably needs to start the clock with that scale, which I still need to check. A test should pin down the exact SimulatedMs after cycles at the default I10, show that a new I10 counts from the next cycle, and show that a 2000 ms dwell finishes quickly at a 400x scale.